The shader host watchdog measures frame limits on the host's own accumulated work rather than on wall time. Its verdicts therefore drift away from what a user sees. A hung frame or a slow run is judged on a clock that can run faster or slower than real time, and the reported times are hard to relate to the screen. Frame rules should be judged in real time. A host that merely waits for a core should still never be called hung or slow on that alone. The rules and their documentation should say this plainly.

Today the watchdog keeps `m_workClock`, the host's own work summed over everything it owed, and judges frames on it. A frame is hung once it takes `kHungFrameLimit` of work. Frames are slow when their mean work over the host's last `kSlowWindow` of work exceeds the budget. `DoneFrame` records start and end on that work clock, plus a wall-clock `startedAt` kept only for the report. `m_framesSince` and `m_headStartedWork` are work-clock values. A starved host is given proportionally longer: one with a core an eighth of the time gets eight times as long. Whenever work and wall time diverge, the frame rules stop matching what the user sees.

I want the frame rules to run on wall time, with work as a guard. A frame is hung when it is not done within `kHungFrameLimit` of wall time and has cost at least `kHungFrameWork` (500 ms) of work. The vet never passes a frame that dear, so if a frame is that late only waiting for a core can explain it, and waiting alone never ends it. The slow rule averages work over the last `kSlowWindow` of wall time. It fires once a frame over budget began that long ago and the host did at least half the window's length of work in it, so a host that hardly gets a core is not judged on what little it did. I keep the two conditions rather than switching to pure wall time, which would kill starved hosts. I also drop pure work time, which keeps the drift.

The data changes to match. `DoneFrame` holds wall `started` and `done` plus its `work`. `m_workClock` goes away, `m_headStartedWork` becomes `m_headWork` (the oldest item's work so far), and `m_framesSince` becomes a `Clock::time_point`. Everything that reads these still needs reworking: the code that accrues work per reading, frame completion, pruning of `m_frames` against the window, the hung and slow checks, the rebase at each build, and the report. The greeting and build limits stay on the start limit and `kBuildLimit` of work. The stall rule is unchanged.

Tests should pin several cases. A frame past one second of wall time with under 500 ms of work is not hung, but one with 500 ms is. A steadily slow shader is flagged after the window. Alternating dear and cheap frames are judged on their mean. A host that did less than half the window's work is not flagged slow. Frames from before the last build do not count.